When a sale's post loses its answer, the lookup that finds which sale was posted can settle on an older sale with the same contents from before the post, for example a repeat purchase. Only sales newer than the last one before posting should count.

Today `findSale` reads a page of the transaction list and walks every row, skipping those that do not `matches` the `Posted` data and keeping a matching id. It has no idea where the list stood before the post, so an earlier sale with the same details can be taken for the lost one. A kasbon entry or "stored" verdict would then attach to the wrong sale. The list comes newest first, so the cleanest boundary is the id of the newest sale noted just before posting. Scanning stops when that id is reached, because everything from it on is older.

I add `newestSale()`, which reads page 1 and returns the first row's id. It returns an empty `QString` when the list is empty, which gives no boundary because no row has an empty id, so every row is scanned. It returns nullopt when the list cannot be read. `Posted` needs a `newestBefore` field, and the posting code probably has to call `newestSale()` before it posts and store the result there; that still needs a look. Tests should pin three things: a matching row at or below the boundary is never returned, an empty list scans every row, and an unreadable read sets no boundary.